On Windows, names with umlauts, such as a parameter list in "Prüfstand\Größe ä.txt", come out garbled in messages, refusals and the --history table. This happens both on the console and when output is piped. Any text the terminal host writes should read back correctly, including names outside ASCII.

Today PrintLines and WaitForEnter pass text through qPrintable into std::fprintf. qPrintable converts with the local 8-bit encoding, so on Windows "ä" becomes a byte in the ANSI code page. The Wine test's reader used to decode that output as Latin-1 for exactly this reason. A pipe from the command line is read as UTF-8, though, and console output in the ANSI code page does not show as "ä" either. So the bytes are wrong before they leave the process. The fix belongs where text is written, not in each caller. I route both spots through one shared writer, WriteText from ConsoleText.h. It takes a whole QString, with the newline appended, and decides how to put it on the stream.

I keep the split on '\r' in PrintLines and the fflush calls unchanged. The writer probably needs to handle two cases: a real console and a redirected pipe, where it writes UTF-8. Other places in the file that still use fprintf with qPrintable need a look, because standard error messages have to work the same way. The test should pin three paths using a name with umlauts: the refused list's message on standard error, the refused trace file's message, and --history on standard output. Each is read back as UTF-8.